`lcctl set-serial CURRENT NEW` reports success as soon as any device announces NEW. When another device already uses NEW, the command "confirms" a change that never happened, or one made to a device that does not exist. The confirmation should mean the device named CURRENT really changed. A CURRENT that nobody announces should fail with exit code 3, which matters for scripts that rely on the result.

Today set-serial sends the message, then waits up to --wait ms (default 3000) for an announcement carrying NEW, and returns 3 if none comes. That check cannot tell a changed device from one that already had NEW. The worst case is two devices at the same address, one of them already on 529, because the address cannot separate them either. My plan is to first wait, up to --wait, for a device announcing CURRENT. If none comes, it exits 3 with "no device announced serial …", though the message is still sent. Then it waits as long again for NEW. When NEW already comes from that device's address, only CURRENT falling silent shows the change. kAnnouncementIntervalMs (1100) is needed by the listening side to judge silence, so it moves out of the anonymous namespace into the shared header. The help text has to describe both waits.

The test runs simulators "0" and "1", the second announcing 529. It checks that 999→529 exits 3 with that message. It then checks that 429→529, with a longer wait that leaves room for the silence, exits 0, prints "now announces serial 529", and that the simulator logs the SetSerial.